Every property setter on the controls is written out by hand with the same three steps: return early if the value is unchanged, store it, and notify the peer of what changed. There are more than two dozen copies spread across TControl, TForm, TPanel, TLabel, TEdit, TMemo, TCheckBox, TRadioButton, TProgressBar, TStatusBar, TImage and TShape. That makes new properties tedious to add and makes it easy for one setter to drift, for example by notifying when nothing changed. The setters should share a single definition of that contract, and their observable behaviour should stay exactly as it is today.

Today each setter compares the incoming value with its field, returns if they are equal, assigns the field and calls Notify with a TWidgetChange tag. Most tags are wcStyle, and others include wcCaption, wcVisible, wcEnabled, wcCursor, wcText, wcChecked, wcPosition and wcPicture. Colour and font work differently. They return early only when the control is not already following its parent and the value matches. They clear FParentColor or FParentFont, and they call NotifyInherited so that descendants which take the value from this control repaint too. A few setters add behaviour after the change: TEdit::SetText fires OnChange, and TRadioButton::SetChecked unchecks its siblings. Others vary the comparison: TProgressBar clamps the value first, and TImage compares bitmaps with SameAs rather than ==.

I want one protected template on TControl, SetProperty. It takes the field, the value, the change tag and an optional equality functor that defaults to std::equal_to<>. It returns whether it actually changed anything, and that return value lets the trailing cases fit cleanly. SetText fires OnChange only when SetProperty returns true, which matches the old early return. SetChecked returns when SetProperty returns false, so sibling unchecking still happens only on a real change. TImage passes a lambda that calls SameAs. TProgressBar passes std::clamp(Value, FMin, FMax) directly, so the order of clamping and comparing is kept.

I could fold colour and font into the same helper with extra flags, but their contract is genuinely different: the condition reads the parent flag, they clear it, and they notify a whole subtree. A second small template, SetOwnProperty, keeps that logic separate and readable instead of making SetProperty branch on it. Only two setters use it, but they are identical in shape, so it still pays off. I am not touching SetAlign, SetRange, SetPageIndex or the UserEdited paths because they do more than store and notify.

There are a few edge cases to watch. SetProperty takes T& for the field and const T& for the value, so the value must already have the field's type. The enum and bool cases deduce cleanly. For the string setters, the argument is a const std::string& and the field is a std::string, so they deduce to the same type. TProgressBar's clamp returns an int and the field is an int, which is fine. Passing the value by reference stays correct even if someone passes the field itself, because the compare happens first and returns. std::equal_to<> needs <functional> in the header, so I should check that the header includes it and not rely on a transitive include. SetTabOrder and SetTabStop keep notifying wcStyle.

The helpers go in the header, next to NotifyInherited, under whatever access the subclasses already use to reach Notify. TForm, TPanel, TLabel and the other subclasses call them as inherited members. Everything else in this file becomes one-line setters.

Tests should pin down the contract rather than the code shape. Setting the same value twice must produce exactly one notification. OnChange on TEdit must fire only on a real change. Checking a radio button must uncheck its siblings, and re-checking it must do nothing. SetPosition out of range must clamp, and it must not notify when the clamped value equals the current one. Setting a bitmap that SameAs considers equal must not notify. SetColor with the same value on a control still following its parent must still notify and must take ownership of the colour, while a second identical call must be silent. The same checks apply to SetFont.